On a first start with no stored position or size, the main window opens at its designed size even when that is larger than the screen. On a small display parts of the window, possibly the title bar, end up off-screen. It should instead be shrunk to fit the screen and placed on it.

Right now readSettingsAtShow only touches geometry when at least one of the stored kPos or kSize numbers is valid. Those get merged with the designed frame and passed through usableWindowGeometry. With nothing stored it leaves the designed window alone, so a designed size bigger than the screen goes unchecked. I'm adding an else branch that calls firstStartGeometry with the current mainWindowFrame size and the available screens. That helper returns nothing when there are no screens or when the design already fits the first screen, so an ordinary first start keeps the designed placement. Otherwise it shrinks each side to the screen, never below the minimum window size, and centres the window. On a screen smaller than the minimum it pins the top-left corner instead of centring.

I'm not sending first start through usableWindowGeometry. That function is for repairing stored values. Here we only want to fit the size, not reposition a window that already fits.

Tests should check three cases. A fitting design on first start is left unchanged. An oversized one is clamped and centred on the first screen. With no screens, nothing is changed.